Hex digit decoding is written out by hand in more than one place, including GUID parsing and the JSON hex reader. Each copy could drift and accept different characters. I want one shared rule so GUID parsing and other hex readers agree on what counts as a hex digit.

Today ParseGuid skips dashes and maps each other character to a nibble with an inline ternary chain. That chain handles '0'–'9', 'a'–'f' and 'A'–'F' and yields -1 for anything else, which makes the parse fail. The JSON ReadHex lambda repeats the same three ranges. I want a single hex-digit helper in the common text code that returns an optional byte, and I'll have both callers use it. I choose an optional rather than the -1 sentinel so a caller can't fold an invalid value into a byte by accident. ParseGuid keeps its `high` pairing logic and just dereferences the value when combining nibbles.

The new helper is built on DigitValue and accepts values below 16. I still need to confirm that DigitValue accepts both letter cases and returns 16 or more for every non-hex character, punctuation included. Otherwise GUID parsing would quietly change. A test should check that upper-, lower- and mixed-case GUIDs parse to the same bytes, that dashes are still skipped, and that a character such as 'g' makes ParseGuid return nullopt.